The effects benchmark gives a single timing for each frame of each transition and reports the 95th percentile. That figure is noisy. Any burst of work elsewhere on the machine slows memory for everything running, and whichever frames happen to fall inside the burst inflate the result. The benchmark also never shows what the first frame of a transition costs on pictures the transition has not seen before, which is exactly what a show hits. The sideways turns now do preparatory work over their first frames. I want steadier per-frame figures, plus a first-frame cost per effect and a worst case across effects, at both resolutions.

At the moment `timeFrames` opens a painter, draws one warm-up frame at t = 0.5, then times each frame of the course exactly once with `processMs` and keeps that single cost. The p95 for each effect is taken over those samples. One pass means one disturbance on the machine lands directly in the numbers, because a memory-bandwidth hiccup from another process makes several consecutive frames look slow. I want each frame drawn several times, in separate passes over the whole course, and I want each frame to count with the median of its costs. Spreading the passes across the course, instead of repeating a frame back to back, means a burst spoils at most one pass and not all the samples of one frame. Three passes is enough for a median to throw out a single bad sample, and it keeps the run time reasonable at 2160. I'm pulling the timing of a single draw into a small `timeFrame` helper so the warm-up, the passes and the first-frame measurement all share it. The per-frame medians then go to `percentile` the same way as before.

The second need comes from the sideways turns. They now build quarter-turned copies of the pictures a share at a time over their first frames, and they keep those copies until `releaseTransitionCopies` is called. Inside `timeFrames` the warm-up frame and the earlier passes therefore fill the copies. Most later frames then measure the steady state, while the preparation cost lands on whichever frames did the turning. That is fine for the steady figures, but it hides what the first frame of a real show costs. So after the timed passes for an effect I release the copies of `from` and `to`. Without that, the next effect or the next resolution could find turned copies already in place, and up to four turned copies would stay in memory. After that I time one frame on pictures that are new to the transition.

Those pictures have to be fresh copies. The turned copies are keyed on the picture's `cacheKey`, so drawing with `from` and `to` again could hit a cached copy or an in-progress one. `from.copy()` and `to.copy()` give new keys. I use t = 16/1200 because that is the first frame of the default pace, 16 ms into 1.2 s. Afterwards I release the fresh copies too, so nothing is left behind between effects.

On output, I keep the existing lines unchanged, `effect.N.p95_ms.*`, the ratio line and `effects.worst_p95_ms`, so anything reading them keeps working. I add `effect.N.first_ms.<tag>` per effect and `effects.worst_first_ms.<tag>` per size. The header comment needs to explain the median of three passes and the separate first-frame measurement, because the meaning of the numbers changes.

This is a benchmark and not a test, but I should check that the first-frame figure really reflects preparation work. It should, for the sideways turns. The fidelity test belongs elsewhere: it should pin down that a frame is the same whether or not the copies have already been turned, and that a picture changed in place is never read from a stale copy.